When I select some digits in the number entry box and press Ctrl+C, the program copies whatever is selected in the report instead, or nothing useful, and my selection in the box is ignored. Ctrl+C should copy the selection of the box that has the focus. If the entry box has focus but nothing is selected in it, Ctrl+C should fall back to the report's selection. The Edit menu's Copy Selected item should be enabled only when there is something to copy. Today it is always enabled, so it misleads people and quietly does nothing useful.

Right now the Edit menu's "Copy Selected" action, bound to Ctrl+C, is connected straight to copySelected. That slot only works on reportBox_: it hides it, copies its selection, then resets the selection start to 0. The menu shortcut probably takes Ctrl+C before the line edit does, so a selection in numberBox_ never reaches the clipboard. The action is also never disabled, so it looks usable even when nothing is selected anywhere.

I'll keep the action in a member, copySelectedAction_, and add a small updateCopyAction that enables it when the number box has focus and a selection, or when the report edit's text cursor has a selection. It has to rerun on the line edit's selectionChanged, on the QTextEdit's selectionChanged, and on QApplication::focusChanged, because focus alone decides whether the box's selection counts. I'll also call it once at setup. copySelected then checks the number box first. If the box has focus and selected text, it puts that text on the clipboard and returns. Otherwise it goes down the existing report path. Because that path ends by resetting the report selection, the action should end up disabled afterwards.

Connecting to qApp's focusChanged is risky at teardown. Focus shifts while child widgets are being destroyed, and the slot would then touch dead widgets. So the destructor must disconnect qApp from this window, and the slot guards against a null action. The test should pin down several cases. With the box focused and text selected, the box's text is copied. After deselecting, the action stays enabled and copying takes the report's selection. After that copy the action is disabled, and pressing Ctrl+C leaves the clipboard untouched. Ctrl+A still copies the whole report. From the report edit itself, copying still works.